The bridge only answers its own fixed methods. The editor has no way to get the formula function list it needs for autocomplete and argument hints. Python macros and the host link have no way to serve their own `python.*` and `hostlink.*` methods through the bridge. Everything else comes back as "unknown-method".

BridgeApi::call works through a chain of method-name checks (kit.jump, kit.undo/redo and others) and ends with makeError("unknown-method"). First, I add a `formula.functions` branch. It walks session_.formulas().descriptions() and returns an array. Each entry carries the name, abstract, description and category, plus its params, each with name, detail, optional and repeating. The page asks for this once, so building it per call is fine. Second, rather than teaching call about Python or the host link directly, I let other subsystems register handlers. Registration goes through addMethods, and the handlers are kept in hooks_. After the built-in methods, call tries each hook in turn. The first one that returns a value wins. A hook returns nothing for methods it doesn't own, so the next hook gets a chance. Only when no hook answers does the "unknown-method" error remain.

The hooks capture the runner and the link, so EngineApp has to register them after api_ exists. On shutdown it should reset link_ and runner_ before api_. Tests should check three things. The function list carries the right optional and repeating flags. A hooked method gets its own reply. An unclaimed name still returns unknown-method.